The main window has a menu bar, a context menu and keyboard shortcuts built from the command tables, but no toolbar. The Exit item also does not show that Esc closes the window. We want a toolbar whose pictures and buttons come from the same tables, with pictures matched to the screen's scale. Exit's caption should show Esc, like the other shortcuts do.

Today this header declares only the builders for the menu bar, the context menu and the accelerators. The toolbar's pictures and buttons are described in the form tables, but nothing turns them into an image list or TBBUTTONs. I am putting these builders here, next to the menu ones, so every command-table-to-Win32 translation sits in one place. The header now needs windows.h, commctrl.h and vector for TBBUTTON, and ScreenDpi for PictureScale. FormTables also moves from the source file into the header, since ButtonOfCommand returns a ToolbarButton. Esc is handled by the window itself, not by an accelerator, so Exit's caption gets "\tEsc" appended after the bar is built.

On edge cases: each button's id is kToolbarIdBase plus its position, and separators take a position too. ButtonOfCommand therefore has to map ids back the same way and return nothing for separators or ids out of range. The image list takes its size from the first picture, so all pictures at one scale must be the same size. A button whose image key does not match any picture gets I_IMAGENONE. Captions are passed as pointers into the table, which works only because they are NUL-terminated literals. The window code that creates the toolbar and sends clicks through ButtonOfCommand still needs a look. Tests should pin down the id-to-button round trip, the separator count, and Exit's caption ending in "\tEsc".